Several test files, and at least one source file, contain lines that run past the project's column limit. Other lines are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. The wanted outcome is for these files to come out of the formatter unchanged. Every statement, string literal, test name and expectation should stay exactly as it is now, so no test behaves any differently.

In the template expander test fixture, a few statements are longer than the formatter allows. These are the `employees_.sql.Add` call with its SELECT string, the two assignments of `templateDate` and `periodEndDate`, the `os::FixedClock clock_` initialiser, and the `EXPECT_EQ` on `ui_.Texts(Kind::kMessage)`. The second `database_.Insert("EMPLOYEE", ...)` call is the odd one out. It is short enough to sit on one line after a break, but it was aligned by hand under the opening brace, which is not the formatter's choice. None of this changes what the code does. It only means the file is not formatter-clean, so the next person who formats it inherits this churn.

The cause is simply that these lines do not match what the formatter produces. I could fix only the lines I happen to touch later, but that keeps the noise spreading into unrelated reviews. It is better to bring the whole file to the formatter's exact output in one pass. I also don't want to pick my own wrapping: anything other than what the formatter emits would just be rewrapped again next time. So I take the formatter's result as given. That means breaking after `=` for the `Date{...}` assignments, and breaking after the opening parenthesis for the long SELECT and the `Insert` call. It means putting the initializer list of `clock_` on a continuation line, and moving the second argument of the message `EXPECT_EQ` under the first.

The same problem shows up in the neighbouring test files: the name template run test, the export writer test, the pay advice test and the run rules test. It also appears in one source file, in `RunFileNames::Claim`. There, the parameter list and the two `EPayslipError` messages are rewrapped, but the concatenated text stays identical. I handle them together so that the whole set is consistent. There may be other files with the same issue that still need a look.

The main thing to watch is that nothing beyond whitespace moves. String literals must not be split or joined in a way that changes their content. Adjacent literals that are already split, like the Payslip template error text or the EXPORT insert, keep the same pieces. The `{9, 5, 7}` time in the clock stays paired with the same date. The order of key/value pairs in every `Insert` stays the same.

No new test is needed, because behaviour is unchanged. The existing suite, including `MissingMiscRowShowsOneMessageAndCharTenFallsBack` and its expected "Unable to locate Employee# 00124" message, should pass exactly as before. The real check is that running the formatter again over these files produces no further edits.